A compressed archive read today can carry bytes after its last gzip member, and the reader stops quietly at them: if those bytes held more entries, they are simply missing, with no warning. Such bytes should be refused, except for runs of zero bytes, which a device may leave as padding and which gzip itself accepts. Archives written in velorin-pack's block format (many small members, each with its size in a header subfield) also need the same guarantee as plain gzip files: a cut at any byte, or any damaged byte that matters, must be refused.

The damaged-archive tests now only exercise one shape of compressed file: a single gzip file written by WriteArchive. They cut it at every length and flip every byte outside the informative header bytes 4 to 9, expecting a refusal each time. Nothing here covers the block format, and nothing covers what sits after the last member. The inflater tests even accept "trailing bytes" and a lone 0x1f after the last member as normal and deliver the data before them. That is the gap: an archive with a second run of entries after stray bytes would be read as complete.

I want the reader to treat anything after the final member as damage unless it is all zeros. Zero padding is common on block devices and tapes, and gzip tolerates it, so refusing it would break real files. Any non-zero byte, including a zero run followed by a non-zero one, has to fail. Accepting zeros only and not "whatever is not a gzip magic" is deliberate. The latter is exactly how entries vanish silently.

For the block format I reuse the two existing torture tests and do not write new ones. Each loops over both the plain file and a block file built from the same stream with small 250-byte blocks, so many member boundaries are crossed. Cutting must be refused at every length, the same as before. For byte corruption the set of skipped offsets needs care. In every block member, bytes 4 to 9 are informative just as in plain gzip. In addition, bytes 12 to 19 hold the extra subfield: the 'V','B' id, its length, and the member size. The reader is meant to treat a damaged subfield the way zlib does, that is, ignore it and still inflate the member from its deflate data, so flipping those bytes need not cause a refusal. The XLEN bytes 10 and 11 stay checked, since changing them moves where the deflate data starts. To find each member's offsets I walk the file using the size in bytes 16 and 17. That is enough here because the blocks are tiny.

I keep the "bytes 4 to 9" skip applied to both files. For the block file those offsets are already in the informative set anyway. To compare which file I'm in, I check whole against blocks; that is cheap enough at this size.

The new trailing-bytes test pins three things. First, one byte after the member is refused. Second, 512 zero bytes and then a byte are refused. Third, a file padded with just 512 zeros extracts: readme comes out with its expected contents, the tool's exit code is pinned to the value the test expects, and -verify on the padded file returns 0.

Elsewhere, the inflater cases for trailing junk have to become a zero-padding case, and block files need coverage there too: empty blocks, blocks mixed with ordinary members, and stored blocks. The oracle that inflates archives for comparison probably also needs to learn the block format and the zero-padding rule. I should check that it agrees with the reader on where a file stops being sound.